Several dialogs (the auto-brightness settings, the main tablo form, the loader and the setup form) each carry their own small copies of the helpers that create a named label, button, edit field and similar widgets. The copies have drifted: they take their arguments in different orders, and some turn off a button's auto-default while others do not. I want these forms to build their widgets one shared, consistent way, so that Enter-key behaviour and object naming are the same everywhere. The auto-brightness dialog should look and behave exactly as it does now.

The auto-brightness dialog, TAutoBrightForm, builds its widgets through three helpers in its anonymous namespace. MakeLabel creates a QLabel with an object name. MakeButton creates a QPushButton with an object name and calls setAutoDefault(false). MakeEdit creates a QLineEdit with an object name and fixes its width at 80. Each takes its parent as the last argument. The tablo form has its own MakeButton and MakeLabel with the same bodies, plus check box, spin and group helpers. The setup form has a MakeButton that never touches auto-default. The loader builds everything inline apart from a local lambda for its buttons. The behaviour differs only by accident of which file a form lives in.

I am moving these into one shared header, gui/common/formparts.h, with a single argument order: parent first, then the text where there is one, then the object name. Parent first reads naturally and matches how MakeSpin and MakeCombo will be called elsewhere. Because of that, every call site in this dialog changes shape: MakeLabel(this, text, "LabelN"), MakeButton(this, caption, "ButtonN"). The object names themselves (Label1 to Label10, Edit1 to Edit3, Button1 to Button5) must stay exactly as they are. Anything that finds these widgets by name, probably tests, keeps working only if they do.

The one helper here that is not generic is the edit field. Its fixed width of 80 is specific to this dialog's table of brightness and ADC values, so it should not go into the shared edit helper. I keep a thin local wrapper, MakeValueEdit(parent, name), that calls the shared MakeEdit and then sets the width. The alternative, a width parameter on the shared helper, would push a layout detail into every other caller for the sake of one dialog. I add a short comment saying what the width is for. The wrapper is used for all three value fields, darkSensorEdit_, darkBrightnessEdit_ and brightSensorEdit_, so each keeps its 80-pixel width.

The part I have to be careful about is auto-default. This dialog's buttons, including the two "Текущие" buttons, Обновить, Применить and Закрыть, currently have auto-default switched off. The shared MakeButton has to keep that as its default behaviour, or this dialog would start treating Enter differently. The setup form wants the opposite, with Enter pressing the focused button, so the shared helper needs a way to ask for that explicitly. The setup form then states its choice once, as the constant kEnter set to EnterKey::PressesFocused. Before relying on the shared helper, I will check that its default really leaves auto-default off.

The include of gui/common/formparts.h goes next to the other gui/common includes in each affected file. In this file the old local MakeLabel, MakeButton and MakeEdit must go entirely, because leaving them would clash with the shared names. The other forms need the same treatment. The tablo form drops its local copies and switches to the reordered calls, for example MakeSpin(this, "SpinEdit3", -1, 127). The setup form's MakeComList and MakeSpeedList take the parent first and build on MakeCombo. Whatever other callers of the old signatures remain in the project still need a look, since a missed one would fail to compile, or worse, compile with swapped string arguments.

A test should open the dialog and find each widget by its object name. It should check that the label texts are unchanged, that the three edits are 80 pixels wide, and that every push button reports autoDefault() as false. For the setup form, a matching check should confirm its buttons do take Enter when focused, so both defaults stay pinned down.